The bell sound page's volume boxes, scroll bars and bell sliders are not filled from the stored volumes when the program starts. Changing a volume by typing, with the scroll bar or with a bell slider is not saved at once. Out-of-range values are not limited to 0–100. Volumes should show correctly and persist immediately.

Today the shell builds the clock tick, the page navigator, the break schedule, break music and the bell engine, and each of these registers its start-up steps. Nothing owns the three bell volumes (ogrgirses, ogretgirses, derscikisses). The engine fixture makes up for this by copying the stored texts into Edit2–Edit4 and JvTracker3–5 after start. Nothing stores a volume change. I want a small BellSounds component, made from m_controls and m_store. It registers its own start-up step in addBellEngine next to the others, so loading happens in order with the rest of the start-up. The shell owns it through a unique_ptr and exposes bellSounds() in its header. I prefer this over teaching BellEngine about the sliders, because the engine only reads volumes and should stay that way.

The fixture's fill helper goes away. Two bell-engine tests then need to set up their own state: one sets JvTracker3 by hand, and the other empties ogrgirses in the store instead of the box. The tests should check several cases. Start-up limits a stored 150 to 100 and writes it back. Typed text above 100 or below 0 is limited, and an emptied box becomes 0. A lone "-" gives the "'-' is not a valid integer value" error and leaves the stored value as it was. Typing never writes the mixer. The scroll bar and the slider keep the box in step, and any pending settings-row edits are saved along with the volume.